Opening the Tune Data window is slow. It builds every row on all four mode tabs, even though only the first tab is in view and the other three hold more than half of the window's rows. I want a tab's rows to appear only when that tab is first shown, or when some code asks for one of its rows. Nothing may look or act differently. Values set before the rows exist must still appear, with their changed and unsent marks. Captions and spoken names must follow the current language. Tab order must stay the same as before.

Today the FormTune constructor builds the frame for every mode with `buildModeFrame`, so all tab rows exist the moment the window opens. `rows()` simply returns `m_rows`, and the tests rely on that. `layoutAndCaptions` and `accessibleNamesAndBuddies` look up widgets by object name with `findChild` across the whole form, including rows on tabs nobody has opened.

The cost is mostly those three hidden tabs, about 54 rows of slider and text box. My plan is to create each tab's frame empty and fill it once. That happens when its tab is first selected, when `row(name)` asks for one of its values, or when `rows()` is asked for the full list. I prefer this to filling the tabs on an idle timer. A timer still pays the cost soon after opening. It also makes the window's state depend on timing, which tests and accessibility tools would both notice. Building on demand keeps the rule simple: anything that asks for a row gets one.

The cost of this is that the existing tests stop seeing widgets that are not built yet. In the two caption and name tests, I'll call `w.form->rows()` first so every tab is built before the name lookups. That is also how real callers that need everything should behave.

Building late raises several edge cases, and a new test has to pin each of them. I'll open a window on a dead connection (`DeadCom`, with `settleOnClose` off). Then I'll check that the first tab's `TextTxPower(9)` exists and the LSB tab's `TextTxPower(27)` does not. While the LSB rows are absent, I'll change one word and commit it, so its frame fails and it stays in `unsentWords`. I'll change a second word without committing it. After that, the LSB rows must be built in each of three ways: by switching the tab strip to index 3, by asking `row()` with the language set to Chinese, and by asking for all rows. Once built, the rows must show the stored values in both text and slider. They must carry the changed mark, and the unsent mark only on the committed word. Their label must be in the right language, with the right accessible name and buddy. A later change to a word must also reach the row that now exists.

Order is the subtle part. Rows built later must not land at the end of `m_rows`, and their widgets must not join the end of the focus chain. `rows()` has to give the tabs' rows tab by tab, followed by the rest. That means 94 rows in all and 90 sliders, with each tab starting every 18 rows and `freq-adjust` after the fourth. Insertion into the list therefore needs a position, and new widgets need explicit tab order between the previous tab's last box and the next one's first. The test should walk `nextInFocusChain` from the tab strip and skip the strip's own scroll buttons. The first stop must be `TabStrip1`. Fixed indices must hit the first and last boxes of each tab, which start at power 9, 0, 18 and 27, and must end at `SliderFreqAdjust` and `TextFreqAdjust`. This must hold whichever tab was built first.

Beyond the test, the header needs `rows()` to become a real function that builds the missing tabs. It needs a record of which modes are built, and a way to mark a row from the session's state when it is created. The benchmark should time the first switch to another tab, so the cost moved off opening stays visible.